The peak table and its final measurement of peaks need to know when a product sweep has finished and its Current trace is kept. Today the scan engine tells nobody, so the table cannot update per sweep. ERS calibration sweeps must not count.

The scan engine finishes sweeps in several places. In endOfSweep, a continuing run keeps the Current source and may compute the difference. The last sweep of a run sends an ack and calls EndOfRun. pointByPoint loops for continuous runs and then ends the run. None of these tells anything outside the engine. I want a small observer interface in this header, SweepObserver with SweepCompleted, set through ObserveSweeps. Program will wire it to the final-measurement object. A null-object default, NoSweepObserver, lets the call sites call it without checking for null. I prefer this to handing the engine a callback or a reference to the peak-table class, because it keeps the engine free of that class.

The edge cases are in the callers. Only ersMode() == 0 counts as a product sweep. On the final sweep I read the mode before EndOfRun, since EndOfRun may change it. In pointByPoint, only a sweep that reached stepsPerScan without a stop counts. Tests should pin down that there is one notification per completed sweep, none for ERS sweeps, and none for a sweep cut short by STOP or CANCEL.